The schema now has foreign keys from stock rows to warehouses and from products to tax rates. Tests in this fixture insert stock rows for warehouses that don't exist, so those inserts are refused. Each test needs an easy way to create the warehouses its stock rows refer to.

Once stock rows carry a foreign key to warehouse, any test that writes productwarehouse rows without a matching warehouse row fails. In this fixture the setup helpers insert products on tax 1 and fill in fields like unitname and the price currencies, but nothing creates warehouses. Other suites fix this by inserting warehouse rows inline, or by reordering their deletes so product goes before warehouse. Here several tests may need warehouses, so a small static helper that takes a list of ids and inserts one row per id with a readable name ("Magacin 1" and so on) keeps each test short and says clearly which warehouses it depends on.

An initializer_list lets a caller write something like insertWarehouses({1, 2}). I add the header include explicitly. The name is built from the id, so every row is distinct. Tests that do a stock insert should call this first, and some of them probably still need updating. I also need to check whether tax 1 already exists in this fixture's setup. A test should show that a stock row on a warehouse created this way is accepted.